When a bell-mouth design runs at low flow, the march cannot compute the discharge of some risers. The `--checks` output then shows the affected checks as not judged without saying why. The Froude checks, which can still be estimated from each riser's share Q/N, are not marked as estimates.

Users need to see which risers failed, the figures behind the failure, and what to change: fewer or smaller risers, the elevation steps, or a higher flow. Each Froude check should say when its verdict rests on an estimate rather than the march. The JSON output should carry the same information.

Today `checksText` writes one block per check: title, rule, threshold, source, verdict, values, and the risers or sections concerned. `checksJson` writes the same fields plus the summary. `marchJson` gives balanced, reason, qc, q_sum, the landward head and so on. The core now tells more. Each `CheckResult` has a `VerdictBasis` (march or estimate) and an optional `DischargeFailure`, and `MarchSummary` carries a `discharge_failure` too. None of that reaches the command line yet. A user with a low-flow bell-mouth design gets a wall of not_judged verdicts and no reason.

The failure is one fact about the run, not about each check. If I print it inside every block, the reader sees the same paragraph a dozen times. So the text output scans the checks for the first that carries a failure and writes a single block before all the checks. The usual blank line then separates it from the first check. The JSON is different: it is read by programs, so each check gets its own `discharge_failure` (null when absent). The march object gets one as well, so a consumer can find it from either side without cross-referencing. The JSON kind is written as a plain string, "negative_energy" or "velocity_head_above_energy", and the fitting through `nameOf`.

The explanation depends on the kind. For negative specific energy, the formula has no value, and the remedy is the elevation steps or a higher flow. For the bell-mouth case, the text explains X, the pipe velocity head over E, exceeding 1 at the first riser concerned. It gives the trial discharge, D, E, X and the share Q/N, and suggests fewer risers, smaller riser diameters, or a higher flow. All numbers but the riser numbers go through `formatPattern` with the problem's `NumberLocale`, because the decimal separator may be a comma. I use fixed patterns per quantity so the figures read the same as in the Greek window text.

The riser list wants a readable form: "riser 2" for one, "risers 2 to 8" for a contiguous run, and a comma list otherwise. I detect a run as last − first + 1 equal to the count. That relies on the core giving the risers sorted, unique and non-empty. `front()` on an empty list would be wrong, so I take the struct's promise of "the risers concerned" at face value, but it deserves a look in the core.

For the estimate, a single extra line "basis: estimate" after the verdict keeps march-based blocks unchanged. It also makes the Froude checks visibly different. The JSON gains a "basis" field on every check. The `--checks` help text has to describe both the estimate line and the failure block, since users learn the output from it. The window code already has its own Greek rendering and a caption suffix for estimates, so only this file needs the CLI counterpart.

Tests should pin the following:
- The level-bed ten-riser bell-mouth case at start-up flow prints the failure block exactly once and ahead of the first check.
- The block names the riser range in run form.
- The Froude blocks carry the estimate line, and the other blocks do not.
- With comma locale, the numbers in the block use commas.
- In JSON, "basis" is "march" or "estimate" as expected, `discharge_failure` is null for a balanced ordinary design, and it is an object with the kind string and riser list in the failing case.
- A small test of the riser wording: single riser, contiguous run, and a gapped list.